Restoring a saved layout only puts windows back on their saved frames. A window that was moved to another workspace (desktop) stays where it is. Restore should also return each window to its saved workspace. A record saved without one, such as from an older file, should leave the window where it is.

The fake window system in this header tracks a window's frame and its minimized, full-screen and maximized state, and it has setters for those. It has no notion of a workspace, so tests cannot put a window on a desktop or check where a restore leaves it. I am giving each fake window an optional Workspace. I add a setWorkspace setter and a workspace getter, which read and write the window record directly. I use std::optional rather than a default workspace of 0 because "no workspace" has to stay distinct. That case covers a desktop without workspaces and also an older saved record.

In the source, moveAll should change a window's workspace only when the move is accepted and names one. A move without a workspace leaves the window as it is. The listing should report the workspace too. The test should pin three things. Restore moves a window back to workspace 2, and to every(). Those moves count as restored. Records that were reset to no workspace leave the window on workspace 3 and report nothing as moved.